A second process that opens a recordings folder already in use can still change it. Only the index file is exclusive today. The second list reads the tags, then saves edited notes straight into the recordings' tags. It may even rewrite a damaged tag while scanning. The two processes can then overwrite each other's work.

The whole folder should belong to one process at a time. The others see the recordings read-only: saves and deletions fail and no file is touched. Once the holder is gone, another process can take the folder over. A plain reload by the holder must not let anyone in between.

The list currently takes only the index file exclusively, through FileOps::tryLockExclusive in LoadFromIndex. When that fails it logs "Indice in uso da un altro processo" and falls back to scanning tags. Everything else goes on as usual. The existing test checks exactly this: the second list accepts a modified entry and SaveModified returns true, and only the index bytes are compared. AddScannedFile also calls LoadEntryFromFile, which calls WriteEntryTag on a file whose tag it cannot read. So even a read-only scan can write. The index lock was never the right boundary, because tags and files are shared state too.

I'll make ownership folder-wide with a FolderLock, taken in LoadList unless the list already holds it for that folder. A list without it gets no index: LoadFromIndex bails out before opening anything. It scans with mayWrite false, so no tag is rewritten. SaveModified returns false if any entry is Modified, and true when there is nothing to save. The header says every operation that would change the folder should fail without the lock; DeleteRecordings probably needs the same guard, and I still have to check it and the other mutators. I could instead have widened the index lock to guard every write. But a lock file that names its holder can be waited on, reported in the log, and retaken through tryTakeFolder, and an flock on Index.txt gives none of that.

Clear() releases the index but keeps the folder lock. Otherwise a reload would let another process slip in between. Only destruction, or loading a different folder, releases it. That changes the settings test: it loads a second list while the first still exists, so the first must be reset first or the new list would come up Busy without an index.

The test should pin down several things. The first list holds the folder and the second does not; folderAccess() reports Busy and the log names the folder as in use. The second list's saves and deletes return false. The index and Alpha.mp3 stay byte-identical, and Beta.mp3 still exists. tryTakeFolder fails after first->Clear() and succeeds after first.reset(). After that, a fresh LoadList opens the index.